The classic computer is one long-lived object, kept in the seating code apart from the Expert, and it reads the game's state directly. Each sign-in should seat a fresh computer through one common player interface. It should be given the game's random source, notes and profile, and it should no longer reach into global state.

Today ComputerSeats keeps a `ComputerOpponent classic_` member for the whole program and builds an `ExpertOpponent` only when the Expert is chosen, so the two are handled by separate paths. The classic one reads game.state's ProfileCount/ProfileScore and takes its hooks from the GameState. I am replacing it with a ClassicComputer that is built for each seat from a Context holding the random source, the notes and the profile. Both computers will sit behind match::Player in a single `seated_`. The Expert fallback then only sets `problem` and drops through to build the classic one.

This file, ClassicOpponent, names the bluff bound through the old class. It should now include classic_computer.h and read ClassicComputer::kBluffBound, and the value itself stays as it is. Tests that construct the computer, cast `game.computer`, or use `learns` have to move to the new type, to `onAnswer`, and to game.profile. These tests should pin down that the fallback still reports the problem text and seats the classic computer.